When the system's share of folder watches runs out, starting a watcher on a large tree can stall for a long time. Before it returns, it walks every folder it could not watch, just to count them. During that walk nothing is being watched, and the app waits for a number that is only informational. Watching should begin as soon as the watches that fit are in place. The count of unwatched folders should arrive afterwards and grow until it is complete, so the UI can show it as it climbs. Stopping the watcher must not wait for the count to finish.

Today `start` opens the watch budget and calls `watchRoots`, which walks the roots breadth-first and adds a watch per folder. Once `addWatch` reports the share as refused, every remaining folder goes to `countUnwatched`. That function walks the whole subtree on the same device and bumps `unwatched` once per folder, stopping only if `givenUp()` says so. All of this runs on the caller's thread, inside `start`, before the reader thread exists. On a big tree past the share, the delay is dominated by a recursive directory walk whose only product is a number.

The count itself is worth keeping. I only want it off the critical path. I will add a `countLater` switch, set before `start`, and a `settingUp` flag that is true only around `watchRoots`. A new `leftOut` helper replaces the two direct `countUnwatched` calls. When both flags are set, it records the (path, tree) pair in `leftover`; otherwise it counts inline as now. After the reader thread is running and the state is `started`, `start` spawns a `counter` thread to drain `leftover` if it is non-empty. If creating that thread throws `std::system_error`, `start` counts inline, so the number is never lost.

I considered pushing the counting onto the reader thread or the dispatch queue. That would stall event delivery behind a long walk, which is the opposite of what is wanted. A dedicated thread is simpler. `unwatched` is already atomic and read through `unwatchedFolders`, so it can grow live without extra locking. `countUnwatched` becomes a template over a halting predicate. During set-up it still stops on `givenUp()`; on the counter thread it stops on a new `stopping` atomic instead. A `counting` atomic is stored true before the thread is launched, so `stillCounting` is never falsely false in the gap. `countLeftover` clears it at the end even when it breaks out early.

For edge cases: `stop` sets `stopping` and joins `counter` before waking the reader, so a stop in the middle of the count returns after at most one folder's worth of work. Refusals that happen outside `settingUp` still count inline, as before. That keeps later additions unchanged. Things I still need to check: whether anything the counter thread reads, probably `rootPaths` and whatever directory-listing helper `countUnwatched` uses, can be modified by the reader thread while the count runs. I also need to check whether the stream can be destroyed while `counter` is still joinable without going through `stop`.

Other code has to follow. `FileEventStream` gets `setCountLater` and `stillCounting` in its header. `FileSystemWatcher` stores a `countLater_` flag and passes it to each new stream before `start`; it also exposes `stillCounting`. `ScanCoordinator` turns the flag on for its watcher. After `installWatcher`, if the watcher is still counting, it polls every 250 ms with `QTimer::singleShot`, taking counts and emitting `watchingChanged` until counting ends. It drops the poll if the generation has moved on or the watcher is gone.

A test should exhaust or shrink the watch budget on a tree with many folders past it and call `start` with count-later on. Then it should check that `start` returns true with `stillCounting` true, that `unwatchedFolders` eventually equals what the inline path reports for the same tree, and that `stillCounting` turns false. A second test should call `stop` while counting is in progress and check that it returns promptly and `stillCounting` ends false. A third should check that with the switch off, the count is complete when `start` returns and `stillCounting` is never true.